The pause and options tests are long and repetitive. Related checks sit in separate assertions, so a failure reports one half of a condition without the context that explains it. The pause-menu quit scenario duplicates ground that the whole-game end-to-end test is meant to cover. One real gap exists: nothing checks that closing the options box through the title menu's credits row saves the settings, the way the back row does. I want the file shorter and easier to read, with failures that explain themselves and the same behaviour pinned down. The credits-row save should also be covered.

Right now each scenario in this file runs in its own child process and drives the real game by keys. The file covers holding back to resume, quitting from the pause menu into the score tables, the fade that gates options input, the four sound modes, and which rows appear while paused. Most steps take two or three statements: a tap, a settle, a frame wait, then a run of separate EXPECT_EQs on fields that only mean something together. Examples are m_Paused and m_PauseSlide after resuming, m_OptionsCursor and m_MenuItem after the fade, and m_OptionsOpen and the saved field 5 after closing. When one of these fails, the message names a single value and not what the pair was meant to show.

My plan is to join each tightly coupled input sequence into one line with the comma operator. ToOptions becomes Down, Enter and the 31-frame wait in one statement, with the ASSERT on m_OptionsOpen after it. I also want to fold paired expectations into a single EXPECT_TRUE with a message that states the intent: "resumed once, panel gone", "the menu underneath saw none of it", "closing saves". I'm choosing this over helper functions because the other test files are being tightened in the same style, and a shared helper for two-field checks would hide which fields matter. The order of the checks does not change. The ASSERT_EQ that guards the options box opening stays a hard stop, because everything after it assumes the box is open.

I want to drop the QuitEndsTheGameAndFilesItsScore test. The end-to-end whole-game test already plays through to game over and back to the title screen. The file header will say that quitting through the pause menu is covered there. Before I remove it, I still need to confirm the end-to-end test really reaches the quit path through the pause menu, and not only the natural game over. The deleted test also checked that entries 0 and 10 of the high-score tables got the score, that the record stayed valid, and that field 35 was saved. The menu test that files scores into the top-ten and last-ten tables still checks field 35 and the 56-field record, so that ground probably stays covered.

The one addition is in CreditsRowOnlyFromTheTitleMenu. Before pressing Enter on the credits row, I set m_Settings[5] to 2. Then I expect the box closed, credits open, and field 5 of the saved record reading "2". Leaving through the back row already saves on close, and leaving through credits is another way of closing the box, so it should save as well. The value 2 is chosen to differ from anything the earlier steps leave behind, so a stale save can't pass the check by accident. If the game doesn't save on that path yet, this expectation will expose it, and the fix belongs in the game and not in the test.

There are edge cases I must not lose while compacting. The held-escape test has to keep all three separate observations: paused is 0 after the hold, still 0 after the release, and 1 only after a fresh press. Merging across those frames would make the test stop showing that a held key resumes once and re-pauses only after a release. In the sound-mode loop, m_MusicOn must still be forced to 1 before each Enter, so the musicOn column shows which modes stop the tune. In the paused-options scenario the per-step checks stay separate: rows are 3, "Credits" is not shown, the cursor clamps to 3, and Down keeps it at 3. Each of these is a different claim.

The tests should keep pinning the same things: input ignored until m_OptionsFade reaches 30, the sound row cycling SFX, Music, Off, then SFX + Music with the matching text, mode 3 saved on close, credits reachable only from the title menu, and escape from options returning to a still-paused game. They should also pin the new check that leaving through credits persists the settings.